The draw-line record that formatting and printing share is only a bag of public fields. There is no way to build one with its position, size and item in one step, and subclasses cannot hook how position or size gets set. It also has no place for justification extra width, no place for line spacing below a line, and no way to ask about parts split across printed pages. A new formatted-data container and the style renderer need all of these, so the record should provide them.

Today TRVDrawLineInfo has a virtual destructor and plain fields: Left, Top, Width, Height, ItemNo, Offs (1-based first character), Length, FromNewLine, SpaceBefore, plus whatever follows about multi-part records. Every creator has to fill the fields by hand. A subclass, such as one for printing or for item-specific draw items, gets no callback when position or size changes. The upcoming formatted container formats items into these records, and the style rendering code holds a pointer to the draw item being painted. Both probably need justification slack and per-line spacing kept on the record itself, so they do not have to work it out again.

I'll add a default constructor and a full constructor that route through virtual SetData and SetSize. That gives subclasses a single place to override. A virtual call made inside the base constructor only reaches the base version, so a subclass must still call its own setup after construction; I should check that no derived constructor relies on the override running early. I'll add base virtuals GetPartCount, GetPartHeight and GetPartTop that return 0, so printing can ask any record about page parts without a downcast. I'll add JustifyExtra and SpacingBelow, both defaulting to 0, and document that Offs is 0 for non-text items. Tests should check that the constructor sets the fields, that the defaults are zero, and that the base part queries return 0.